The include blocks and constructor initialiser lists in the program dialogs source and the dial window source don't follow the project's formatting conventions. Headers are out of alphabetical order and some lines are wrapped inconsistently. This adds noise to later diffs and to review. I want these files to match the formatter's output, with no change in behaviour.

In the ProgramDialogs source, the ui/dialogs and ui/dialwindow headers are not listed alphabetically. For example, commentdialog.h comes before coloursdialog.h, and dialtypedialog.h, arcdatedialog.h and the dialwindow headers are interleaved. The constructor initialiser list puts magnifier_ and viewer_ on separate lines. The dial window source has the same kind of drift. There, magnifier.h sits after photoviewer.h. Some lines run past the column limit, such as the DialWindow constructor initialiser and the init-statement in the `if` inside mousePressEvent. Other short conditions and arguments are split across lines even though they would fit on one, such as the PlaceStyle check and the Ui().Ask call in FormCloseQuery.

I'll just apply the formatter's output instead of hand-picking a layout, so the files stay stable on the next formatter run. That is why magnifier_ and viewer_ end up packed onto one line even though I'd have kept them separate by hand. I'll also accept the formatter's include sort. It only reorders headers within the existing groups, so it shouldn't matter as long as each header includes what it needs, though a build is the real check. Nothing semantic changes: member initialisation order follows declaration order regardless of line breaks, and the conditions are identical. No new test is needed. The existing build and test suite should pass unchanged.